The C++ sources are not laid out consistently. Some long expressions and signatures are wrapped by hand where they do not need to be, and some single-line bodies run past the line limit. Includes are also out of alphabetical order in places. The code should match the project's formatter configuration so that formatting checks pass and reviews show only real changes.

In PooledParticle::Remove, the handedOut condition is broken by hand after the ParticlePool.Count test, with the second part aligned under the first. Our formatter would instead break right after the equals sign and put the whole condition on one indented continuation line. Nothing in the expression changes. It still checks that PoolIndex is non-negative and below ParticlePool.Count before reading ParticlePool.Used. Only the whitespace moves.

I'm applying the formatter across the codebase, not hand-editing this one spot. The same pattern shows up in other places, such as GuiTabber::SetDocument, StartLevel, the SpriteAtlas memcpy, and the sorted include blocks, so a single formatter run keeps everything in agreement. There is no behavior change to test. The check that matters is that a formatter check pass comes out clean and that the build still compiles without new warnings.